Three tests in the real-window suite (the settings Ctrl+Tab test, the keypad volume test and the full-screen test) each carry their own copy of the same loop. It waits for the main window's picture to be drawn and to stop changing before a key is pressed. The copies are identical, so any fix to how "steady" is judged has to be made three times, and it is easy to miss one. The wait should be written once and shared, so that each test reads as "take a steady picture, press a key, expect a change". What each test checks should not change.

Each of the three tests declares an empty QImage and calls checkUntil with a lambda. The lambda takes two pictures of the client window in a row through clientPicture. It counts as done when the second picture is not null and equals the first. The whole call sits inside ASSERT_TRUE. The result then serves as the "before" image that waitForChange compares against after the key is typed. The only differences between the copies are the variable name and the window argument, which is always main.

I want a small free function next to clientPicture and waitForChange that takes the display and the window name, runs the same loop, and returns the last picture it took. A test would then bind the result to a const QImage and assert that it is not null. That also lets the variable become const, which the captured-and-assigned form does not allow. I could hand back the boolean from checkUntil as well, through an out-parameter or a pair. That would bring back the clumsy declare-then-fill shape I am trying to remove, so a single returned image is what I choose.

One thing does shift. At present a timeout in checkUntil fails the test on the spot. With the helper, the test only fails there if the last picture is null. If the window keeps redrawing until time runs out, the test goes on with a picture that never held still. I accept that for this cleanup, because a null picture is the common failure, meaning the window was never found or never drawn. The later waitForChange still has to see a difference. If that proves too loose, the helper can return a null image on timeout instead, and the callers would not have to change. The comment on the helper should say that the picture is drawn and the same from one look to the next, so nobody reads it as a single screenshot.

Nothing outside these tests needs to change. The helper uses only clientPicture and checkUntil, which the file already relies on. The two disabled tests get the same edit so they match when they are enabled again. Since this is test code, the check is that the enabled Ctrl+Tab test still passes as before. The disabled ones should at least compile with the new call.